The entrance application keeps its shared run state loose at global scope: the open data modules (DM1, DM3), the logged-in operator, network mode, the remote PC name, the data path, and the single-instance form and report pointers. Any code or test can reach and reset them, and nothing groups them or says they belong to the application. I want that state gathered under the application's own namespace and reached through one per-session entry point, with every caller updated to go through it. Behaviour must not change: login, menus, reports and the system scenario must work exactly as before.

Right now the tests and the main menu name globals directly. The system scenario fixture sets DM3 to the module it creates in SetUp and clears it in TearDown. It checks CurrentOperator.Rank after registration and opens screens with OpenMdiChild(frmEntranceItemSetup), frmCategorySetup, frmEntranceGroupSetup, frmUserEntry, frmEntranceNowView and frmLogDelete. It prints through Rep_UserEntranceLog, Rep_RoomLogView, Rep_EntranceDayLogTotal and Rep_EntranceMonthLogTotal. At the end it reads NetworkMode and resets it to false. The remote login test reads NetworkMode, RemotePCName, DataPath, DM1->DB1 and CurrentOperator.Code. The user entry test tracks frmPrintRiyosya as a guarded pointer, with isNull and arrow access. All of these are free-standing names, so their lifetime and ownership are nowhere stated.

The fix I intend is one accessor, EntranceSession(), that returns a reference to a single session object. That object holds the same members under the same names, and it lives in a new header, entrance/common/EntranceSession.h, inside namespace entrance. I considered wrapping each global in its own getter, but that multiplies functions and still leaves the state scattered. I also considered passing a session object down through the forms. That is a much larger refactor and the forms are not ready for it. Keeping the member names means each call site changes in one way only: it gains an EntranceSession(). prefix. That keeps the work mechanical and easy to review.

Because the members keep their types, OpenMdiChild should still deduce the form type from the pointer it is handed. I need to check that it takes the pointer by reference, so that assigning through EntranceSession().frmUserEntry updates the session member and not a copy. The guarded pointer frmPrintRiyosya has to keep nulling itself when the dialog is deleted. The user entry test checks exactly that after sending deferred deletes, so the member must stay the same guarded type. Reports like Rep_UserEntranceLog are passed to PrintPeriod, which probably takes them by reference for the same reason; I still need to confirm that.

Beyond the tests, MdiMainMenu.cpp opens its screens through the same pointers, so its lambdas need the prefix too. I'll wrap that file's contents in namespace entrance so the accessor resolves without qualification. The test files are outside the namespace, so there a using namespace entrance after the includes is enough. Every other translation unit that touches these globals has to move as well: the data modules, the login code, the forms and the reports. I'll have to go through the rest of the project for any remaining bare references. The compiler will flag them once the old declarations are gone.

Some edge cases need care. TearDown must still clear DM3 before the module is reset, so no dangling pointer survives into the next test. Since the session is a single object, state left over from one test reaches the next exactly as the globals did. That is why the scenario's closing NetworkMode = false and the user entry fixture's reset both stay, now written through the session. The accessor's static must not be built before QApplication if it holds QPointer members. QPointer's default construction is fine, but I'll check anything else it holds.

For tests, I'm not adding new assertions. The point is that the existing scenario, the remote login and the user entry screens pass unchanged through the new access path. Together they cover the operator's rank and code, network mode, the remote name and data path, the DB path and the guarded dialog pointer. That proves the move preserved behaviour. Line wrapping at the longer call sites is only reformatting.